Several parts of the code each carry their own small wrapper that closes a file descriptor on scope exit, and each has its own helper for turning an errno into a message. The model-file code defines a private Fd class, the process-spawning code defines another with different semantics, and error text comes from a files utility in core. The wanted outcome is one shared descriptor owner and one shared OS-error formatter in the platform layer, so that every caller reports OS errors in the same way and the copies cannot drift apart.

Right now this file declares its own Fd. It is non-copyable and closes in its destructor. It also has a close() that returns the result of ::close, so a late write error that the kernel reports at close time can be seen. Its error messages, in copy_error and in walk_model_folder's stat, opendir and readdir failure paths, go through files::os_error_text. The process code has a separate movable Fd with reset() and operator bool, plus a local os_error with the format "{} (os error {})". The cause is plain duplication. The fix is to put one Fd in platform/fd.hpp and one os_error_text in platform/os_text.hpp, and have everyone include them.

In this file I replace the class with a using platform::Fd, swap the files.hpp include for the two platform headers, and point every os_error_text call at platform::. Keeping a local alias instead of spelling platform::Fd everywhere keeps the rest of the file unchanged. One thing I have to check is that the shared Fd still offers a close() that hands back the ::close return code, because the copy path here probably depends on it to catch a failed flush. If the shared class only has reset(), the copy could report success after data was lost. Other places still need a look too: callers of files::os_error_text elsewhere, and whether core/util/files.hpp can go once nothing uses it.

For tests, I want a copy whose close fails to still come back as "Failed to copy file: ..." with the OS text. The folder walk's error messages should keep the "(os error N)" form. A test should also confirm that a moved-from Fd does not close the descriptor twice.